Closing or destroying a window that PopupNames follows can crash. While the window takes its content apart, its content item can already be gone, and the popup-name code still dereferences it. Window teardown should finish cleanly, with no popup names announced and no null content item touched.

Today findOverlay only checks that m_window is set and that no overlay has been found yet, then calls m_window->contentItem()->childItems(). nameShown checks m_overlay, m_window and isVisible(). When a QQuickWindow is being destroyed, its content item is probably cleared before the window object itself is gone. Signals fired during that teardown, such as children changing, can reach either function with a live m_window whose contentItem() returns null. findOverlay then dereferences null. nameShown may reach the overlay while the window is half torn down.

I read the content item once in findOverlay and return early when it is null. That keeps the existing early return and replaces the unguarded dereference. In nameShown I add a contentItem() check next to the isVisible() test, because a window without content is going away just as a hidden one is. I would rather guard these two places than hook the window's destruction, since the window stays valid and only its content is missing. A test should destroy a followed window that has an open popup and confirm there is no crash and no name is announced.